Oracle's LISTAGG, both with and without WITHIN GROUP (ORDER BY ...) and with an OVER (...) window, has no working translation to SQLite. Queries using it fail or give different results. It should concatenate values in the requested order, as Oracle does, so that existing Oracle SQL runs unchanged.

Today identifier_chain sends each function name to its own handler (stored functions, DUMP, JSON_OBJECT, otherwise function_call). If analytic_end_ is set, it returns that index. Otherwise it returns the index just after the closing parenthesis. LISTAGG falls to the generic path. That cannot handle WITHIN GROUP, and SQLite's group_concat does not take Oracle's ORDER BY placement. I will add a listagg_call handler declared next to dump_call. It turns LISTAGG into an ordering aggregate, OCIEMU_LISTAGG, which is registered through register_listagg and also works as a window function. It probably orders its values with the now-exported compare_values and reports Oracle errors through result_oracle_error.

There is a catch with OVER (...) after the call. In "a || f(x) OVER (...)" the operator may become a function wrapped around the call, and then the window would follow the wrong expression. So window_clause attaches the rewritten OVER clause straight to the call's text. It runs after either end index. Tests should pin down three things: the order given by WITHIN GROUP, the separator, and LISTAGG with OVER inside a concatenation.